Pictures can only be drawn in an offscreen OpenGL context that the picture renderer makes itself, from a camera it frames on the first picture. An interactive window that already has its own context needs to take a picture of exactly what the user is looking at, using that window's context and the user's current camera.

Today `PictureRenderer::Draw` creates an `OffscreenContext` on first use whenever `context_` is null. It builds the `ViewportRenderer` and the band `Framebuffer` from `context_->Gl()`, and it frames a camera if `camera_` is null. So there is no way to hand it a context that is already current, such as a window's, and no way to give it a camera. I add a second constructor that takes the `GlFunctions` of the current context and keeps a pointer to them. The caller has to keep that context current while drawing. `Draw` then only makes an offscreen context when no functions were supplied, builds the renderer lazily from whichever functions it has, and makes the band from the same pointer. A `SetCamera` lets the caller override framing.

I keep the pointer rather than owning anything, because the window owns its context. The destructor already frees GL objects before `context_` goes. With a borrowed context, `context_` stays null, so that context must still be current when the renderer dies. Probably a forward declaration of `GlFunctions` in the header is all it needs. Tests should check that a borrowed context never creates an offscreen one, and that a camera that was set is used as-is rather than reframed.